Sealed blob folders, including the traces folder under the home, are created as 0777 before the process's umask. With a loose umask, other users can reach into them. Every folder created should be private to this user whatever the umask, while existing folders stay as they are.

Today the doc on `SealedBlobStore::create` and on `detail::create_sealed_dir` promises that the directory and its missing parents get 0777 before the file-creation mask. The underlying `make_directories` defaults to 0777, and the store probably passes nothing. So the folder's privacy depends entirely on the umask the process inherits. I could chmod after creating, or pass 0700 from the store. But narrowing inside `make_directories` (default 0700, any requested mode narrowed to it, then by the mask) covers every caller at once. The store's comments then only need to say what the store now guarantees. The `build_executor` comment for <home>/traces has to say the same.

Edge cases: an existing directory is still success and keeps its own mode, so nothing gets chmodded. Every missing parent gets 0700, not only the leaf. A stricter umask can still narrow the mode further, so 0700 is a ceiling and not an exact value. The failure text "create sealed dir: {system error}" stays as it is. A test should run with umask 0 and check that a new dir and its new parents are 0700. It should also check that a pre-existing 0755 dir stays 0755.